When a dataset walks a table in an index order and another cursor deletes the record it stands on, the next or prior step goes wrong. The cursor no longer knows where that record sat in the index. It should carry on from the deleted record's key position, going past records with an equal key in the direction of the step.

Right now the cursor remembers only CurrentId. setToRecord stores the id and clears AtStart and AtEnd. Once another cursor deletes that record, it is gone from the index. The index lookup on the id then comes back not-found, and nothing tells where to resume. The lost thing is the record's key, so the cursor has to keep it. The dataset already holds the record's bytes when it calls setToRecord, so I am adding an overload that takes those bytes. It copies them into an EngineBytes buffer, together with the id they belong to. The copy is made only when an index order is active (IndexId >= 0), the pointer is non-null and the id is not null. keptRecord returns the copy only while CurrentId still equals the kept id, so a later move without bytes makes it stale on its own. close clears it.

The table side then uses it in two places. When the index getRecord returns grNotFound, it searches past the kept key and fetches that entry. The visible-position count also places the vanished record by its key. Records with an equal key are passed over in the step's direction, because the deleted record's place among them is gone. A test should delete a record through a second cursor while the first stands on it in an index order, then check what next and prior return.